Re-highlighting a record is slow because the driver asks the token scanner for one token per call and walks the stream one step at a time. Each call pays for virtual dispatch and for stream bookkeeping. Scanners should be able to tokenize a whole record in one pass and write token values straight into the driver's buffer. Existing scanners must keep working unchanged, and the results must stay identical, including tokens that run into later records.

Today TokenScanner has only scanToken, which recognises one token, leaves the stream after it and adds its length. The driver loops over it record by record and fills its fresh buffer position by position. EdStream gives scanners position, setPosition, current, atEnd, advance and store, but no pointer into a record's bytes, so a scanner can't run a tight loop over raw bytes. I'll add a virtual batch entry point, scanTokens(control, stream, limit, values, base). Its default body repeats scanToken until the stream reaches limit and writes values[i - base] for each position below limit. That way every existing scanner behaves as before, and a fast scanner such as the syntax memo parser can override it. One edge case needs care: a token that does not move the stream would loop forever, so I force it to take one character and set the position to pos + 1. The last token may also end past limit. I clamp the writes to limit, leave the stream at the token's true end, and return its value so the driver can carry it across records.

For the overriding scanner I'll expose data(), recordEnd() and skipTo() on EdStream. skipTo must mirror advance() at the record end by calling nextRecord. A test should check that the default batch path matches the per-token loop, including zero-length tokens, a token spanning the limit, and the carry value and end the driver receives.